The zeros-after-last-row PNG benchmark carries its own copy of the four reading paths: decode whole, decode on demand, read in bands, and draw on a headless stage. It also starts and stops the headless stage by hand and draws with a hard-coded 16 × 16 tile. Other PNG benchmarks in the same file already share one way of doing this. That way draws each picture at its real size and tears the stage down reliably. I want this benchmark to use the shared path so all PNG benchmarks measure the same work and can be compared directly.

Today BM_PngZerosAfterLastRow reads state.range(0) as the path. When the path is 3 it turns on render-every-step, starts a 100 × 100 headless frame and adds a sprite to the current Lib. Inside measure it switches on the path. Path 0 is fromPNG plus getPixel32. Path 1 is fromPNGOnDemand plus getPixel32. Path 2 is withRows. For path 3 it clears the sprite's graphics and builds a Tilesheet. It then draws a tile record whose width and height are fixed at 16 and steps the headless loop. After measure, again only for path 3, it clears the sprite, shuts the frame down and turns render-every-step off.

The file already has the same logic in reusable form further down, after BM_PngOneDecode. DrawingStage owns the headless frame and its sprite: the constructor does the setup and the destructor does the teardown. readOnPath does the four-way dispatch and draws through the stage. Its draw record uses the picture's own width and height instead of a literal 16. So the inline version in this benchmark is a second, slightly different copy. If the zeros picture is not exactly 16 × 16, path 3 here draws a different area than the same path elsewhere. Any fix to one copy also has to be remembered in the other.

I will have this benchmark call readOnPath and hold the stage in a unique_ptr that is filled only when the path is 3 and is null otherwise. The stage is then torn down by its destructor when the benchmark function returns. That is still after measure has finished, as now, but it no longer depends on a matching if at the bottom. Passing stage.get() gives readOnPath a null pointer on paths 0 to 2. That is fine, because readOnPath returns before it touches the stage on those paths. Path 3 always has a live stage, because the same condition creates it.

Both DrawingStage and readOnPath are defined below BM_PngZerosAfterLastRow, and C++ needs them declared before use. I could add forward declarations, but DrawingStage is a class whose members are called, so its full definition has to come first anyway. The simpler and tidier choice is to move both definitions up, to just before zerosAfterLastRow, unchanged, and delete them from their old place. Whatever later benchmarks use them still sees them earlier in the file, so they need no other edit. I should still check that nothing between the two spots relies on the old order.

One behaviour does change on path 3. The tile size now follows picture->width() and picture->height() instead of being fixed at 16. The zeros picture is probably 16 × 16, as its sibling pictures are, and then the measured work is the same. If it is not, the new numbers are the correct ones. Calling width() and height() on an on-demand picture should not force a decode, but that is worth a look. I also keep path as a std::int64_t so it matches readOnPath's parameter.

To check this, I should run the benchmark with each of the four path arguments. Paths 0 to 2 should not start a headless frame at all. Path 3 should start it once and shut it down once per benchmark run, with no leftover state for the next benchmark. The returned values should stay in line with the old ones: the first pixel on paths 0 and 1, and 0.0 on paths 2 and 3. Timings for path 3 should also line up with the other benchmarks that already use readOnPath.